When the settings folder is taken by a plain file and the user simply closes the tool's last window, we have no check that the unsaved settings are reported and kept aside. We already check this for SIGTERM. In that case the tool exits with status 1, prints one line on standard error saying what could not be saved, why, and where it was kept instead, and writes a file only its owner can read. A normal close by the user is the most common way the tool ends, so it must behave the same way. The test suite should prove it.

Right now `runAsTheTool` takes a boolean `displayLost`. That gives two paths: raise SIGTERM after typing "KEEP" into wallet 1's name on the sheet, or call `session::closeAll()` and then `std::exit(1)` to mimic Qt's X11 plugin when the display is lost. `main` sends `--signal` and `--display-lost` to it. The test `refusedSaveIsToldAndKeptAside` runs only the `--signal` path. It expects status 1, exactly one `VL_QUORIX-unsaved-*.ini` file in the config home, and one line on stderr. Nothing covers a user who closes the sheet and then the compact main window. That ordinary close ends the event loop without any signal. It is the path I most need to trust.

A boolean can't name a third way, so I'll pass the `how` argument itself as a QByteArray and branch on it inside the nested singleShot. The new `--user-close` path closes the sheet from within the sheet's own event loop, once the retype is done. Then, back in the outer singleShot after `click(main, "VL_QUORIX_MAIN_BUTTON")` returns, it closes `main`. I think the click blocks in the sheet's modal loop, so the main window is closed only after the sheet has gone. That matches the order a real user would follow. The `--display-lost` path has to stay as it is, so it becomes the final else branch.

For a user close to end the process at all, the test app needs the quit-on-empty behaviour that the real tool has. Today `setUpTestApplication(registerAllWindows)` leaves the registry's end to the session, and nothing quits when the last window goes away. So I'll add `Windows::setOnEmpty` with `QCoreApplication::quit()`, matching what the tool does, I believe. I should check that this hook doesn't change the `--signal` and `--display-lost` runs. Those end through `session::install`'s handler or through `std::exit`, so the hook probably never fires or does no harm. I should also check that the session's end-of-run code runs on a normal `exec()` return and reports the refused save with status 1, as it does for SIGTERM. If it doesn't, this test will expose that gap, and that is the point of adding it.

The test itself gets a `_data` function with two rows, "SIGTERM" → `--signal` and "the user's close" → `--user-close`. `QFETCH` reads `how`, and it is passed straight to `endTheTool`. I also need to check that `endTheTool` takes a QString, or something convertible from one. The comment above the test should mention both ways of ending.

For each row, the test needs to pin down these things: status 1, exactly one aside file, the single stderr line naming what was not saved, why, and where it went, and owner-only permissions on that file. Those assertions already exist, and I'm reusing them unchanged so both paths are held to the same contract.